When the same turn is opened in two copies of the program, both can enter and save orders. Each also treats the other's live recovery file as crash leftovers. The turn should be editable in one program only. The second copy should warn and offer to open it read-only, or else not open it.

Today, opening a report takes the turn in unconditionally. Nothing in frmWinQZ or TurnKeeper knows whether another program already holds it, so saving, recovery writes and recovery offers all act as if this copy owned it. I plan to have TurnKeeper claim a lock before the turn replaces the open one. If the player refuses read-only, TakeTurn returns false and OpenCheckedReport drops the fresh state, so the current turn and its lock stay as they were. For the read-only case I can reuse the existing ReadOnly flag that earlier turns already use. I add HeldElsewhere because this turn is still the current one: the message must differ (ReadOnlyText), and undo and victory conditions have their own enabling rules.

ShowHeldElsewhere sets both flags and disables Save, ANW, Call to Arms, Grant Access and Spy. When the turn is held elsewhere it also disables undo, redo and victory conditions and marks the caption. When the turn is held here it re-enables only the first group, because TakeTurn sets victory conditions itself just before. SaveOrders needs its own guard, because BackToCurrentTurn would otherwise treat a held turn as writable. Tests should pin down three things: a refused claim leaves the old turn open; a read-only claim never writes or removes the recovery file and never offers recovery; saving shows kHeldElsewhereTurn.